When the server sends a mileage command with a value that is not a finite number, the emulator logs a fixed English line from the socket layer ("Mileage … is not a finite number…"). That line ignores the user's language. It also does not say what the mileage box actually shows. Two more socket log lines are English-only as well: "the server is not reading" and "the connection was cut". All of these messages should be translatable. The non-finite mileage message should come from the editor and state the value the box now shows, so the log matches the screen.

Today onCmdMileage in Qor_SocketTaru checks std::isfinite on the decoded float. If the value is not finite, it logs a hardcoded English sentence and then forwards setMileage. On the editor side, applyMileageCommand returns early for NaN, so the box keeps its value. An infinity is clamped to the box's maximum or minimum. The socket has no idea what the box ends up holding, so its message can only say "keeps to its range". endClosingConnection and writeData also build their log text with QStringLiteral, so none of these lines go through the translation files.

I will move the non-finite message out of the socket and into applyMileageCommand, where the outcome is known. The finite case sets the value and returns. For an infinity I clamp as before. For NaN I leave the box alone. Then, if g_pMainWindow exists, I log a translated string under the "EditorValues" context: emul_533 for NaN, emul_534 for ±inf. The string takes the requested number and pRun->textFromValue of the current value. Keeping the message in the socket and having it ask the editor would double the coupling, so the editor is the natural owner. The socket drops its log line and the cmath include it no longer needs. The two socket messages become tr("emul_535") and tr("emul_536") with the byte count as argument. The translation files need these four keys added; I still have to check where they live.

The tests that match on English text need to change. The SendFlowHarness constant NotReadingLine becomes a helper that translates the key and takes the text before %1. The same is done for the cut line, and the connection-flow and widget-file-flow tests use these helpers. The socket commands test no longer expects a "Mileage nan …" or "Mileage -inf …" line, only the forwarded setMileage.

In the editor end-to-end mileage test, each row gets a column naming the log line it expects: none for finite, emul_534 for either infinity, emul_533 for NaN. Before sending, I clear the log dock and find its textEdit. Afterwards the test checks three things for both keys. First, the translation exists, meaning the text differs from the key. Second, the expected key's line appears with the mileage and the box's cleanText filled in. Third, for the other key, the fixed text between %1 and %2 is absent, so a finite value logs nothing. The box value, the answer body and the single reply per command are still checked as before.